Several FFT benchmark sources each carry their own copy of the same helper that fills a buffer with seeded random floats. They also repeat the same FFTW complex-transform benchmark: plan, copy the signal in, time execute, clean up. Any change to how FFTW is measured, or to the signal the comparisons use, has to be made in three places, and the copies can drift apart. The benchmarks should share one signal generator and one FFTW complex-transform routine. Timings and the seeded inputs should stay as they are now.

In this medium-FFT benchmark, `randomSignal` builds a vector from an `mt19937` seeded with 5, drawing uniform floats in [-1, 1]. The other benchmark files have the same copies, except that the kernel one takes an `int` count. The `fftw` function takes the order from `state.range(0)` and the direction from `state.range(1)`. It allocates `in` and `out` with `fftwf_alloc_complex` and plans `fftwf_plan_dft_1d` with `FFTW_MEASURE` and the chosen sign. It copies the signal in, loops over `fftwf_execute` with `DoNotOptimize(out)` and `ClobberMemory`, then frees everything. The small-kernel benchmark does the same forward-only. The overall benchmark does it inside a switch that also handles real transforms.

I'll move both pieces into a shared benchmark header, `BenchFftw.h`, in a `vbench` namespace. One piece is `randomSignal`, which keeps seed 5 so the inputs don't change. The other is `runFftwComplex(state, order, sign)`. The signature takes the order and the FFTW sign rather than reading `state.range`. The callers index their ranges differently: here `range(1)` is the inverse flag, the kernel benchmark uses forward only, and the overall benchmark derives the sign from a `Transform` enum. So each caller maps its own arguments. The helper owns `<fftw3.h>` and `<random>`, which lets me drop `<random>` here. I keep `<fftw3.h>` because `FFTW_BACKWARD`/`FFTW_FORWARD` are still named directly. The medium benchmark's own path (the `Block` struct, bit-reverse and twiddle tables) stays as it is.

In the overall benchmark, the real r2c/c2r case still needs its own in-place path on N + 2 floats. The complex case calls the helper and then sets items processed, because the helper probably doesn't. The test sources have a similar `randomReal` with a seed parameter, which I'd fold into a shared `ffttest::randomFloats`. There is no test for a benchmark refactor. I'd confirm the benchmarks still register and run, and that the FFTW rows give similar figures before and after, since the plan flags, sizes and seed must stay the same.